The host's metrics endpoint can be held up by other clients. A client that opens a connection and then sends only part of a request, or sends nothing at all while keeping the connection open, seems able to delay or block a normal scrape arriving after it. A monitoring system should always get its answer promptly, however many stalled or slow peers happen to be connected. That holds up to what the endpoint queues. Scrapes need to stay quick while several such connections hang open, and this needs a regression test that runs the real host.

The endpoint is started with --metrics and an address. The existing scale test only scrapes it while a run is going and checks that the numbers agree with the statistics. Nothing exercises what happens when other clients misbehave. My guess is that the server works through one connection at a time and waits in a read until the request header is complete. If so, one peer that stops after "GET /metr" holds every later scrape behind it. That still needs a look at the serving code, and whatever fixes it there, the behaviour should be pinned by a test that does not care how the server is built.

The host has to stay alive for as long as the test runs, without finishing its work. A finite document input would end the run before all the cases are done. So I give it a FIFO as input and open the write end with O_NONBLOCK in a retry loop. That open fails at once until the host has the read end open, so a host that never starts fails the test instead of hanging it. I ask for port 0 on 127.0.0.1 and read the chosen port from alerthost.log with the existing metricsPort helper, polling for up to 20 s. At the end I close the writer, which ends the input, and expect the host to exit with 0 within 30 s. That also checks that the host still shuts down cleanly once the stalled clients have closed their connections.

Each scrape gets its own loopback connection and sends a plain HTTP/1.0 GET /metrics, then reads until the peer closes. The socket has a 10 s receive timeout so a starved scrape cannot hang the suite. A scrape only counts if the body holds alerthost_documents_total; otherwise the helper returns -1. The assertion is that each scrape takes under 2.0 s. I keep that gap from the 10 s timeout on purpose, so a slow but answered scrape is told apart from one that never got an answer. I need raw sockets here and not an HTTP client, because the stalled peers have to send exactly a fragment and then fall silent.

The cases form a table. The first has nobody else connected, as a baseline. The second has two clients that send an HTTP/1.1 request cut off inside the Host header. The third has eight clients that stop in the middle of the path. The fourth has six connections that send nothing. Each case connects its clients and then sleeps 100 ms, so they are in place before the scrape arrives. It then runs three scrapes in a row and closes the held descriptors afterwards. Three scrapes rather than one catch a server that answers the first request and then gets stuck behind the stalled ones.

The counts stay small on purpose. The test promises nothing beyond what the endpoint queues. A listen backlog or a connection cap could reasonably refuse a flood, and that is not the starvation I want to catch. The idle case matters apart from the half-sent ones: a server that only times out partial headers could still wait forever on a connection that never sent a byte.

This needs socket, inet and chrono headers, plus cstring for strlen. If the server does block today, the serving side also has to change so that each connection is read with its own deadline, or in a way that cannot block.